Removing a finished commit's record, and telling the user through the shell which record file stays, is written out the same way in three places: the live commit and the two paths that finish a killed commit. The behaviour should live in one place so the message cannot drift between them. While there, drop the unused accessors and tighten the signatures.

In CommitSteps, the removeRecord lambda calls RemoveCommitRecord with the folder, the flaName and recordFd. If a non-empty string comes back and ctx.m_pShell is set, it shows that string plus "." under kCaption. RollBackKilled and RollForwardKilled repeat the same steps with left.fd. I'm adding one helper, RemoveRecordSayingWhatStays(ctx, out, fd), next to ReportLeftBackups and declared in that header, which now needs fla/descriptor.h for Descriptor. All three sites will call it. The lambda stays because CommitSteps still calls removeRecord in several spots, so it becomes a one-line wrapper.

The helper takes out as const, since it only reads the folder and the name. PutBack never writes to steps either, so it gets a const reference. RollBackOutcome::done() and OutputFolder::readable() look unused, so they go, but I should grep for callers first. A test should check that a record that can't be removed still produces the same message, and that nothing is shown when there is no shell.